The main-window link tests check the link's open state by reading a public flag, `port_open`, on the session's link. That ties the tests to the old command-link class, where the port, the open state, command sending and alerts all live together. The link is being split: port ownership and open/close move to a separate adapter link, and commands and reports go through it. The main-window tests should keep checking the same behaviour: opening from the port list, closing with "Select..." or Return, a lost port, and closing or unplugging during a transfer. They should read the open state through the link's public query, not a raw member.

Today these tests reach into `window->session().link()` and read `port_open` directly. They do this after picking a port in the list, after "Select..." closes it, after an unplug, and at the end of the closing-during-transfer and unplugged-during-transfer cases. `openOnSimulator` also returns that field as its answer. The field is a plain public member of the old link, which made it easy to read from tests. It will not survive a split where the open state belongs to whatever owns the port.

In the related tests I am reworking, the port is now owned by an `AdapterLink` built from a `PortController`. It offers `open(name, settings)`, `close()`, `isOpen()` and `portLost`/`failed` signals. `CommandLink` sits on top of it and takes `setRxProcessor` and `setProcessor`, with a processor that gets `(index, body)` and returns a bool. So in this file I switch every `port_open` read to `isOpen()` and include `adapterlink.h`. The header is needed because the type that `session().link()` returns is probably the adapter link now, or at least has to be complete to call the method. I still need to confirm that `session().link()` returns the adapter link and not the command link. If the session exposes both, `isOpen()` must be on the one returned here.

I could keep a `port_open` member on the new class for compatibility. That would leave two sources of truth for the same state once the port controller reports loss through signals. A query method keeps the state in one place and lets the link derive it from the controller. I could also add a session-level "is open" helper. But the tests already go through `link()`, and the new protocol and link tests use `link.isOpen()` directly, so I stay consistent with them.

The assertions themselves stay the same. After an unplug the state must read closed, and the alert count and caption "PortController error" must not change. After closing mid-transfer, no alerts fire, the byte counter stays below 2048 and the transfer is no longer running. In the unplugged-during-transfer case there is exactly one alert ending in " error", and the port list shows index 0. These tests pin down that the new query reports closed in each of those paths, including the lost-port path, where the close happens in reaction to the controller and not a user pick. That path is the easiest place for a stale state to hide.

Outside this file, the protocol and simulator tests move to the rig of an adapter link, a command link and a `TransferGuard`, and the link tests to an adapter link with a command link on it. In those tests reports come in as signals rather than modal alerts. Any other test or production code that reads `port_open` or calls `selectPort`/`closePort` probably needs the same treatment, and I should search for them before building.